When a user upgrades, the program keeps the translation table from their earlier version in its system folder. That old table has no entries for texts added since, including role-specific ones such as menu labels. In English mode those texts therefore show up untranslated. The program should keep every entry the user's table already has, including any English they changed themselves, and fill in the shipped English for whatever the table lacks.

Right now CLanguageTr::Load parses the file straight into table_ and roles_, and nothing else ever adds entries. So a LanguageTr.xml left by an older version is all the program knows. Replacing that file with the shipped one would throw away the user's own wording. The better fit is to merge the shipped table in after loading and only insert keys that are absent. I'll move the parsing into a shared ReadEntries helper that returns plain and role entries. Load then assigns the result, and a new AddMissing inserts without overwriting and returns how many entries it added. The shipped bytes come from the Qt resource through a small ShippedTranslationTable function. At startup I call AddMissing right after the first-start about text is written and before the mode check.

Edge cases: bytes that don't parse, or whose root isn't the table root, should add nothing and return 0. Role entries have to be merged on their own keys, separately from plain ones. The test loads an earlier table with a customised "设置" and checks the following. The user's custom wording survives. The menu role gets the shipped text. A composed "输入%1至输出%2" translates. Hundreds of entries are added. A bare "<LanguageTr>" adds zero.